Layout in the message-handling source is not consistent with the rest of the project. Access specifiers like `public:` sit flush with the class keyword. Simple getters and setters are written on one line. Switch cases put the label and the `return` on the same line. Other files follow different conventions, so diffs get noisy and a formatter run would churn everything. I want this file brought into the project's uniform formatting style, alongside the similar sweep across other sources, without any change in behaviour. Consistent layout makes later real changes easier to review.

This file holds the language switch (`currentLanguage`, `setCurrentLanguage`), the `tr2` and `messageText` lookups, and the message-service fallback `StderrMessageService`. That fallback prints the text to stderr with CRLF normalised to LF. It answers Ok for `MsgButtons::Ok`, No for YesNo, and Cancel otherwise. The file also holds the program title accessors, `showMessage`, and `reportProcedureError`. All of it works. The problem is purely layout. `public:` sits at column zero. One-line function bodies like `int currentLanguage() { return g_language; }` are used. Case labels and their returns share a line. That mix differs from how the neighbouring sources are being laid out.

The same reformatting is going through the other files. It touches the widget message service with its icon and button switches, the twips conversions, the Caption helpers, the print-text and report switches, and the include ordering in the CLI and report sources. So the target style is clear. Access specifiers are indented by two spaces. Every function body goes on its own lines, even trivial accessors. Each case body sits on the line after its label. I apply exactly that rather than hand-picking a style per file. The point is that a mechanical formatter pass leaves these files untouched afterwards. Collapsing everything into one-liners instead would fight the rest of the sweep.

The main risk is accidentally changing meaning while moving text around. I keep every switch's case set and its default branch identical. `tr2` and `messageText` still return an empty string for an unknown language. The stderr fallback keeps its exact answers per button set. `messageService()` still returns `*g_service` when one is set and the static fallback otherwise. `reportProcedureError` still just calls `showMessage(procedure)`. No identifiers, signatures or string literals change. This matters because the Chinese text and the CRLF replacement must come through byte-for-byte.

Testing should confirm nothing moved semantically. The existing build must still compile. Any tests of `messageText` for both languages and an out-of-range language, and of the fallback answers for Ok, YesNo and other button sets, should pass unchanged. Running the formatter again over the file should produce no further edits. That pins down that the layout now matches the project style.